The stock listing has two problems. First, when rows tie on the chosen sort columns, their order is left to the database, so the same report can come out in different orders on different databases. Ties should be broken by the line and portion keys so every database gives one order, in both models and for every ordering option. Second, when an error is raised while the ownership-indicator totals are printed (model "1"), the total label pLblTotal is left without auto-size. The next run of the same module then prints totals with a wrong size. The label should get its auto-size back even when the run fails.

The listing query ends with an ORDER BY that depends on pOrdem. Option "2" ends in Datainvent then Codigoproduto. The default ends in Codigoproduto then Datainvent. Option "5" stops at Codigoempresa and Codigoestab. Nothing after those columns decides ties, so rows with equal values can come back in any order. I plan to add tie-break keys after the chosen tail rather than rewrite each tail. L.MOTIVOINVENTARIO goes on every ordering. For option "1" I add L.Codigoproduto ahead of it, because that tail probably does not end on the product. When pModelo is "1", the query also reads the portion rows, so D.SEQPROPRIEDADE goes last. I need to check that D is really joined only in model 1, so the key never points at a missing alias.

For the label, the totals printing probably turns off GetAutoSize on pLblTotal while it prints the "Total Ind." lines and turns it back on afterwards. An exception thrown in between skips that restore. I will tie the restore to a scope guard so it runs on every exit path. The other option, resetting the label at the start of each run, would hide the problem and leave the label wrong after a failed run. It is also the same kind of fix as the existing test where hooks are emptied when the run raises.

The tests should pin down both fixes. In QueryPiecesFollowTheOptions, each ordering is checked under both models. The query has to end with the old tail followed by the exact key suffix for that ordering and model. For the label, I will add a trace device that throws from OnSection when pLblTotal shows text starting with "Total Ind.". The test then runs model "1", expects the Exception, and checks that LabelByName("pLblTotal")->GetAutoSize() is true afterwards.